Reading a typed date happens in more than one place. The planner cell editor keeps its own private copy of the logic: the program's short date form, then the locale's short form, then ISO. Other forms that take dates as text need the same reading. All of them should accept exactly the same forms, so dates typed anywhere behave the same way.

In this file, PlannerCellValue trims the text and refuses it with "mes223" when it is empty. It then turns the text into a date through a local readDate. readDate tries QLocale::system().toDate with ShortDateFormat(), then with QLocale::ShortFormat, and finally QDate::fromString with Qt::ISODate. An invalid result is refused with "mes66". The helper lives in an anonymous namespace, so no code outside this file can use it. Anywhere else that needs the same reading would have to copy it and could drift.

I am moving it next to ShortDateFormat and DateText in the formats module as DateFromText, with the same three steps in the same order. I am not changing the rules, because the planner's behaviour has to stay identical. With the helper gone, QLocale is no longer needed in this file. A test should pin down each fallback: the short form, the locale's short form, ISO, and an invalid date for anything else.